The party pickers fill their list with every row of the table before the dialog appears, which is slow on long tables. They should open with only part of the list and load the rest as the user moves down it. Any row, even past row two thousand, must still be reachable and choosable.

Today the ChoicePastRowTwoThousandReturnsThatRow test opens each picker and at once asserts that topLevelItemCount() equals n, then selects c.row and clicks BtnSeleziona. That assertion only holds while the whole table is loaded up front. Once the list loads incrementally, it fails, even though a user could still reach the row. I could call some loading routine from the test, but that skips the path a user takes. So I drive the list the way a person reads it. First I check that it starts with fewer than n rows, so nothing is quietly loaded in full. Then I focus it and press End with drive::key, processing events after each press, until the count stops growing.

The loop starts with the shown count at -1, so it always runs at least once. It ends as soon as a press adds nothing, which guards against hanging if loading stalls. If the picker never reaches n rows, the existing ASSERT_EQ still reports it. The list needs focus, or End would go elsewhere. The test should pin three things: the first view is partial, keyboard scrolling reaches every row, and the row past two thousand can still be chosen.